When a data file is opened, its six list sections are counted before loading, and the file is refused once its lists hold more items than the configured limit. Today that count walks a large file one piece after another on a single thread, so opening big files takes longer than it needs to. Counting should use several threads for large files. It must still refuse a file exactly when the total across all lists exceeds the limit, whichever piece crosses it. Encrypted and plain files must behave alike. A refused file must leave nothing loaded, and its message must state the limit.

Today `Sectietelling::stuk` counts a section piece by piece and splits it into parts as it goes. It puts each part boundary at the first terminator that ends at least `grootte` bytes past the begin of the previous part. That rule chains every boundary to the one before it, so a piece cannot be counted until all earlier pieces are done. I can't simply hand pieces to threads while keeping this rule. Instead I fix the boundaries to the first terminator at or past each multiple of the part size, less one. Then any piece can be counted on its own and the results merged. The file is cut into pieces of 1 MiB, and up to four threads, the calling one included, take pieces from a shared list. If a helper thread cannot be started, the others take its pieces rather than the open failing.

Merging is the hard part. The outcome has to equal a count done in file order, so the first read failure, or the first piece whose running total goes past `max`, decides it. A later piece that happens to finish first must not change that. The count stops once the total is strictly greater than the limit, so a file holding exactly the limit is still accepted. Encrypted sections go through the same path with their cipher terms.

The test needs a section big enough to span several pieces. I use 30000 items of varying length, over 3 MiB, so items straddle piece borders. I add a second section of 5000 items and a one-item section, 35001 items in all. A limit of 35001 must load every list in full. Limits of 35000, 30000 and 29000 must each give one message quoting the limit, empty saved lists and no current file. I run it for both the plain and the encrypted flag, and restore `max_list_items` afterwards.